When the description box has the focus, Ctrl+Z and Ctrl+Shift+Z do not undo or redo anything. The box already ignores these keys, but the window's Undo and Redo do not run either. A user who has just deleted a task for good and then clicks into the box cannot bring the task back from the keyboard. The window's Undo and Redo should work the same from the box as from the list.

The event filter on txtDescription throws away every KeyPress that typesIntoBox says would change the text, and Undo and Redo are among those keys. That stops the box from running its own undo on those keys. It does not help the window, though. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. A QPlainTextEdit probably accepts that override for its own undo and redo keys, so the window's Undo and Redo shortcuts never trigger. The KeyPress that follows is then dropped by the filter, and the key ends up doing nothing. Delete is a likely case: typesIntoBox lets it through, so it can give the box an undo step of its own. I need to check whether an empty box behaves the same way.

My fix is to also filter out ShortcutOverride for Undo and Redo, so the box never gets to accept it and the window's shortcuts run. I will move the Undo/Redo match into a small helper and use it in both typesIntoBox and the new check, so the two lists cannot drift apart. I will keep dropping the KeyPress as well, as a fallback. Switching off the box's undo altogether would be less targeted.

The test should run undo and redo of "Delete Permanently" from the list and from the box. The box route should first set text in the box and press Delete, so the box has a step of its own. Then it should check the file, the restored row and the Redo caption.